The test sources are no longer formatted consistently with the project's formatter settings. In this threshold test, one expectation is split across two lines although it fits on one. Everything should match the formatter's output, so that a formatting check passes and later reviews show only real changes.

In ThresholdComparesOriginalOrStoredValuesAsAsked, the expectation that calls createThresholded with StrictlyGreater is wrapped, and its expected vector sits on a second line. With the current line-length limit the formatter probably keeps this on one line. The other test files suggest the same cause: lambda braces go on their own line, trailing comments are aligned with a single space, and long argument lists are rewrapped differently. All of that points to changed formatter settings, not a logic problem.

I will only reflow whitespace. The thresholds (0.5), the flags and the expected values {0, 1, 1, 1} stay exactly as they are, so the test's behaviour does not change. I won't reformat by hand beyond what the formatter produces, to avoid fighting it later. The other files need the formatter run over them as well. The proof will be that the suite still passes and the formatter reports no differences.